Loading an operand in either the program's own language or the textbook notation only works from the CLI, because that logic lives in the CLI layer. Other code that needs the same two-language input has to depend on CLI types. Make it a general analysis facility, with the CLI behaving exactly as before.

Today the CLI helper LoadCliFunction chooses the reader by TCliSyntax. For Kestravin it calls LoadFunction. Otherwise it runs TTruthTableBuilder::CalculateTextbook and fills a TFunctionInput. Accepted is set only when the result ends at ceTable. IsVector is true when the reading is empty, and the optional reading pointer receives the textbook reading. The syntax enum and this dispatch both sit in the CLI, so analysis code cannot reach them without pulling in CLI options.

My plan is to move the enum into FunctionInput.h as TInputSyntax and keep TCliSyntax as an alias, so existing CLI code still compiles. Then I add a LoadFunction overload that takes the syntax and does the same dispatch, and delete LoadCliFunction along with its declaration. An overload is better than a new name because it sits next to the single-language LoadFunction. I also need to point the call sites in Table, Count, and the steps and report commands at the overload. Tests should check that textbook input still reports its message and SelStart on rejection, and that IsVector and the reading behave the same as before.